Date arithmetic in our T-SQL emulation is wrong compared with SQL Server. Adding or subtracting a number to a datetime drops the fractional part, so SDATE + 1.5 should move the date forward by a day and twelve hours. Subtracting one datetime from another, or a date string, is not supported. In SQL Server that yields a datetime counted from 1900-01-01. Converting a datetime to int or float should give its day count. Scripts that rely on any of this break or return different results.

Today `binary` lowers `+` with a DateTime operand, and `-` with a DateTime on the left and a numeric on the right, to `tsql_dateadd('day', n, d)`, negating n for subtraction. That goes through the datepart-based dateadd, which probably works in whole days, so a 1.5 loses its half day. The `-` case also only accepts a numeric right side, so `d1 - d2` and `d - '2024-01-01'` fall through to whatever generic handling comes next. I want one SQL function, `tsql_dateplus(d, n, sign)`. It takes fractional days. When n is text, it reads n as a date and turns it into days since 1900-01-01. That gives SQL Server's semantics: d1 - d2 comes out as 1900-01-01 plus the gap. I add a sign argument so I don't wrap a text date in `-( )`. The function checks the 1753–9999 range and reports the overflow error. For `+`, I only take the new path when the other side is numeric, DateTime or text. Other kinds keep falling through, not forced into a date.

The conversion side needs `daysSince1900`. Converting a datetime to int rounds to the nearest day, so 13:00 goes up and 11:00 goes down. Converting to float keeps the fraction. Tests should pin down fractional add and subtract, number + date order, date - date, and date - string. They should also cover the int rounding at both sides of noon and the float result of a difference.